The LUTCube layout test repeats work that other tests already do. It walks every entry of a small 5-point cube and compares each one to the grade. That duplicates what the lookup tests cover, and it makes the test slower and noisier than it needs to be. The wanted test keeps the size checks, the byte length and the distinct cache ids, and still catches a badly laid-out table quickly. It should leave the order and values of the entries to the lookup tests below it.

Right now LayoutSizeAndIdentity checks that a dLog cube has size 33 and 574992 bytes. It checks that two dLog cubes get different ids and that a general cube built with 1 has size 2. It then builds a dLog2 cube of size 5 and loops over blue, green and red, comparing each RGBA entry to AutoGrade::dLog2.map at the lattice point and checking that alpha is 1. The lookup test that follows, LookupIsTheTrilinearBlendOfTheGradeOnEitherPath, probably already exercises the order and the values through the public lookups. So the per-entry loop is redundant, and a failure there repeats one report per entry. This fits the wider trimming of the preview and thumbnail tests into shared helpers.

I'll drop the loop and keep a single cheap check on layout: the first entry must be 0, 0, 0, 1, meaning black maps to black with alpha 1. I'll rename the test to match and add a comment saying that order and values are checked through the lookups. The byte-size check becomes an ASSERT, because the code reads four floats from constData() afterwards and must not read past a short buffer. The id and small-size checks stay as they are.